The live web page and chat bots of `setlist live --serve` show the track on air and the one before it, but not their cover art. With `--artwork`, the server should also serve each track's cover image, so overlays and themes can show it. Looking the art up must never stall the poll or the page.

The `LiveDocuments` struct the server holds has only text: the set JSON, now-playing and `history`, the last tracks kept newest first. `startLiveServer` serves the theme or `page`, /overlay.js and those documents, and nothing binary. Cover art is looked up elsewhere, by a worker with its own cache. So the documents have to carry the images they name, as shared `ServedArt` objects (path, type, bytes). Each document update then passes a cheap pointer copy rather than the image bytes.

I add an `art` vector of `std::shared_ptr<const ServedArt>` to `LiveDocuments` and include `live/live_texts.h`, where `ServedArt` lives. I also update the comment on `startLiveServer`: each piece of cover art is served at its own path, for example /art/3.jpg. The routing under /art/ answers with the matching image, or a 404 when the path is unknown. A test should request a known path and check the bytes and content type, and should check that an unknown /art/ path gets not found.